The comments in the command header and the acquisition driver refer to numbered steps ("steps 1 to 24", "steps 2 to 9", "4.", "7."). Those numbers belong to an outside list and tell a reader nothing. The comments should say what each part does, so they still make sense when the sequence changes.

In the header, commandStartup is described as "start-up steps 1 to 24", commandLoopPass as "step 1 and one pass", and applyRequest as "steps 2 to 9". Those ranges only mean something next to some external numbered list. They also go stale as soon as a step is added or moved. The acquisition driver's ChipAcqDrv has the same problem, with bare markers like "// 4." and "// 7." over blocks of code. I'm replacing each number with a short description of what the code actually does. For applyRequest I list the stages in the order the pass runs them: activity, held meter, request key, screen saver, dispatch, follow-ups, SCPI completion. I keep the note that handlers may rewrite the record before it is forwarded.

Only comments change, so behaviour is untouched and no test applies. A build would confirm nothing broke. I still need to check the list against applyRequest's body, because an out-of-order list would mislead as much as the old numbers did. Other comments in the project that still cite step numbers probably need the same fix.